Several protocol-parsing sources each carry their own private hex-dump helper for logging frame bytes. They drift in details: one guards against empty or null input, one formats with snprintf in lowercase with spaces. Console printing is also hand-rolled in places. I want one shared way to turn a byte range into a hex string, used by every frame logger. In this parser's debug output the dumps should keep their lowercase, space-separated look. Nobody reading the logs should see a change in what the bytes mean or how a line is laid out.

In this file, `LogFrame` builds its debug lines with a file-local `Hex(bytes, count)`. It loops over the bytes and appends `"%02x "` via `std::snprintf`, so each byte comes out as two lowercase hex digits plus a space, including after the last byte. It is used for the GPS fields (cell number at offset 6 for 2 bytes, Lora number at offset 8 for 1 byte, ZIB MAC at offset 10 for 3 bytes), for the 4.1 and pre-4.0 area dumps of `f.area[0] + 2` bytes, and for the 16 debug bytes at offset 56. The sibling parsers each use a `Hex` as well. Two of them wrap `CDataConvertUtil::BytesToHexString` behind guards, and another pulls one in from the `kyv_lora_api` namespace. That is the real problem: the same job exists in four shapes, with differing empty-input handling and formatting.

The fix is to delete the local helpers and call `CDataConvertUtil` directly everywhere. The other parsers can call `BytesToHexString` as is, and their console printing moves to `CConsoleOut::Tagged`. This file is the odd one out because its logs are lowercase and space-separated. Simply switching to `BytesToHexString` would probably change how these `ENGINE_LOG_DEBUG` lines look, and I'd need to check its exact format first. Instead I'll use `BytesToLowerHexString(bytes, count, ' ')` from `util/data_convert_util.h`, which takes the separator explicitly. If that variant doesn't exist yet in the utility, I'll add it there rather than keep a private copy here. I'll include the header. The `<cstdio>` include stays for now; it still needs a look to see whether anything else in the file uses it.

The edge cases are about bounds and empty input. The local `Hex` did nothing for `count <= 0`. In the other parsers, dropping the wrappers also drops their `count > 0` and `bytes != nullptr` checks. For example, `SendFrame` logs `frame` before its own null/length check, so I need to confirm that `BytesToHexString` itself tolerates a null pointer and a zero or negative length. Here every call has a positive count, since `f.area[0]` is an unsigned byte plus 2, so the concern is mainly elsewhere. One subtle difference is the trailing space. The old helper always emitted one after the last byte, and a separator-based formatter may not. That only changes whitespace at the end of a log line, but I want to decide it deliberately rather than by accident.

Beyond this file, the sibling parsers change alongside it. Their `Hex` and `Console` helpers go away, the `using kyv_lora_api::Hex` import goes, and the frame overload in the record handling becomes an inline `data()`/`size()` call. After that I should check whether `kyv_lora_api::Hex` and `PrintLine` still have any users, or whether they can be retired too.

A test should pin down the converter's output exactly. Known bytes such as `0xAB 0x01` must come out lowercase and separated by a single space, with a defined answer on the trailing separator. A single byte must produce no stray separator before it. A zero length must produce an empty string, and a null pointer must not crash. A second check on the uppercase-style `BytesToHexString` for zero length and null input would cover the guards the other parsers no longer provide.